When a symlink, FIFO or other non-regular file sits at the lock path, acquiring the lock removes whatever is at that path and tries again. If another agent has just put its own real lock file there, that file gets deleted. Only the odd entry that was actually found should ever be cleared. A FIFO at the path should be replaced, and the test should cover that case.

Today `LockFile::lock` opens the path with O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the path straight away and retries. After a successful open, it treats an fstat failure and a non-regular file the same way: close the descriptor, unlink the path, loop. In both branches the unlink goes by name, with nothing in between. Another agent can rename or create a proper lock file into place during that gap, and we would then delete it. A failed fstat also tells us nothing about the path, so removing anything there is unjustified.

I'll keep the retry loop as it is and check again right before each unlink. On ELOOP, lstat must still report a symlink. For a non-regular fd, lstat must report the same file the fd refers to; the helper `sameFile` probably compares device and inode. An fstat failure now just closes the fd and returns Failed. A race can still slip in between the lstat and the unlink, but the window gets much smaller. The test should cover a symlink to a file whose target must survive, a dangling symlink, and a FIFO. Each case should end with a regular, non-symlink lock file holding our pid.